The Inner Mongolia tables carry no year or county in their names, so after another county's statistics replace a file, or on a server where they stay, they still hold the earlier county's data. The new county's ledger is then printed from the wrong data. Replacing a file should take these tables away. Where they stay, reports should refuse them and say whose they are.

For the replacing run to drop the Inner Mongolia tables, they have to be described like the town-lot ones: as a kind of table family that the owned-table listing walks. That probably means the Mongolia family list now also carries entries for tables the run makes in its own stages, and those entries are marked by `step`. In this file, `BuildMongoliaFamilies` loops over `MongoliaFamiliesInStageOrder()` and calls `mg_create` on every family, and `mg_fill` where that creates something and the family has one. `DropTablesOfUnwantedUnits` pushes a `SummaryTable(unit, family->base)` for each one. With stage-owned entries in that list, both loops would act on tables that are not theirs, so each must skip a family whose `step` is set. The `kMongoliaJob` constant can no longer stay local to this file. The report selection needs it to find the newest completed Mongolia run with `LastCompletedRun`, so it moves to a shared place.

Tests should show three things. In a file, a `--replace` run of another county removes statdataMG, ZPMTDLYTZMG and AreaUnitMG. On a server those tables remain, and the ledger report fails with a message naming the year and county they hold. No ledger file is written for the new county. I should also check that per-unit drops still cover every non-stage family.